Typing in recipe search feels sluggish on large collections. For every hit, building the highlighted snippet splits the whole of each long field into words and flattens the whole field into one line, even though only the stretch around the first matching word is shown. Snippets should cost roughly what they display: stop scanning once the first match is found, and do the word splitting only on the short shown window. Word boundaries and highlighting must stay exactly as they are now.

Today `FindQuery::Words` takes a `QString` and returns a `QList` of every word as a start and length pair. `Snippet` first copies each field through `oneLine`, which blanks control characters and marks and then calls `simplified()`. It then splits the entire text with `Words`, walks the list to find the first match, and walks it again to mark matches inside the window. For a long instructions field that means several full passes and a list allocation per hit per keystroke. Each character also goes through `dao::IsUnspacedScript`, even plain ASCII, which is most of a recipe.

I want to replace the list with a callback visitor over a `QStringView` that stops when the callback returns false. That lets `Snippet` quit at the first match and then split only the window view without copying it. Because the visitor has to be a template, it lives in the header, so the header includes `TextFold.h` and the source file no longer needs it. The `FindQuery` constructor still needs the whole list, so it collects it through the callback.

I also add an ASCII fast path that treats digits and letters as word characters and checks unspaced scripts only from 0x80 up. The rules must not change: a surrogate pair counts as one code point, a lone surrogate ends a word, each unspaced character is its own word, and a word running to the end is reported. Tests should check segmentation on mixed ASCII, accented, CJK and astral text, and that no calls follow a false return.